Several test sources no longer match the project's formatting rules. Many lines run past the column limit, binary operators sit at the end of lines instead of the start, and ternary chains and streamed test-data rows are laid out by hand in several different ways. A formatting check, or anyone running the formatter locally, would rewrite these files and fill unrelated reviews with noise. I want the test files brought into line with the project's formatter settings. Nothing in behaviour, test names, expected messages or SQL should change, so later changes to these tests stay small and readable.

The test file for opening the database and reporting errors is laid out by hand. The data rows for ouvertureRatee_data put the row name, the case and the whole French cause on one line, and several of those lines, such as "dossier" and "pas une base", are clearly longer than the rest of the file allows. The ternary that chooses the SQL for "vide", "autre base" and the fallback is indented against the variable name. The CDaoException text, the sqlite3_exec comparison against SQLITE_OK, and the group_concat query all break a long expression at whatever point the author chose. In one place the operator ends the line, in another the call is wrapped.

The cause looks like a lack of discipline, not a bug. These tests were probably written or edited without running the project's formatter, or with other settings. The other test files in the same pass show the same signs: a QStringList built one element per line, a string concatenation with the "+" at the line end, and QTest rows that keep several string literals on one line. The formatter output puts a binary operator at the start of the continuation line, wraps at the column limit, and lays out long `<<` chains its own way. The aim is simply to match that output.

I could fix only the longest lines by hand, or fence the data tables with formatter-off markers to keep the compact one-row-per-line tables. Fixing by hand would leave the files one formatter run away from being rewritten again. Fences would hide exactly the long lines the limit exists to catch. So I run the formatter over the whole file and accept its layout, even where a table becomes less compact, as with the ANNEES rows and the "sans réglage" rows in the neighbouring file.

The risk lies in the string literals that the wrap splits into adjacent pieces. "Le dossier de la base de données est en lecture seule : Tonnelix doit pouvoir y écrire le journal de la base." appears in two places, and it is split at different points in each. Each split has to keep exactly one space at the join so that the adjacent literals join into the same text. If they did not, both ouvertureRatee and causesDesCodes would fail on an expected message that differs only in spacing. The same applies to the CDaoException text and the group_concat query. Those were already split and keep their pieces. The regex in the help-message check must still escape cause and anchor both ends. The nested ternary has to keep its order: "vide" gives an empty list, "autre base" gives the contacts table, and anything else gives the partial cellar. Row names such as "tube nommé" and "verrouillée (5)" must stay byte for byte the same, because they name the data-driven cases.

The same treatment goes to the other test files that have drifted: the import/export checks, the restore dialog tests, and the grid-size settings tests. The tokens in those files stay the same, and only whitespace and line breaks move.

No new test is needed, because nothing here should change behaviour. Every existing data-driven case should still run under the same name and pass with the same expected strings. A second formatter run over the touched files should produce no further changes, and that is what keeps the files stable from now on.